Description files are pulled out of inbound archives by running an extract command line built from a string ("PKUNZIP -E" plus the archive path and member), and the extracted member lands in the caller's working directory. Extraction should instead ask for one member of one archive by its kind and get the bytes back, without writing anything where the caller works. The command text should remain only as what is shown on screen.

Today ArcType carries a number, a name and a command string. The comment presents that string as the start of an extract command line: the command, a blank, the archive path, a blank and the member. The caller runs that line, and the member lands in the current directory. Because the archivers are moving behind an interface that takes an ArchiveKind and returns the member's bytes, ArcType needs to say which kind is wanted. Having the reader parse the command string back into a kind would tie it to the exact spelling, so I am adding an optional ArchiveKind, left empty for type 0 UNKNOWN. That means including the archivers header and <optional>.

The command string stays, because the screen still shows "PKUNZIP -E" before the archive and member. Its comment changes to say it is display-only and empty for type 0. The code that fills ArcType for each of the six types probably needs a look so it sets the kind as well. Tests should check that each type number maps to the right kind and that UNKNOWN has neither a kind nor a command.